A code field that shows one family of common codes has no ready-made source today. Each screen would have to wire up its own name lookup and picker. Code fields should get a common-code source for a given family, and optionally a business unit (upjang), with names resolved and picked the same way the combos and the picker form already do it.

This header already declares the common-code helpers that fill combos: FillCodeCombo, FillFloorCombo and FillRoomTypeCombo. The new code field, though, takes a CodeSource, which is one callback that turns a code into its name and another that opens a picker. Nothing here builds one for common codes. Rather than have every screen write the same pair of lambdas, I declare one function that takes the code family head and an optional upjang and returns the source. For this the header has to include CodeField.h.

In the implementation, both lambdas capture head and upjang by value, because the source outlives the call. They pass onlyUsed through unchanged to GetCodeName and to PickCommonCode, which is probably what opens TfrmDZP900. An empty upjang should act exactly as it does for the existing lookups. A test should bind a code field to this source, then check that typing a code shows its name and that an unknown code comes back without one.